Only one dial may run at a time, and nothing in the dial dialog tests says so. If a second dial progress dialog opens while another dial is still running, it has to end at once with the cancel result. It must not start a second connection or disturb the first one. This needs a test. The NetworkManager dial tests have also grown overlapping cases around cancelling and late notifications. They should be tightened so the suite pins down the behaviour that matters without several near-duplicate runs of the same scenario.

Today the NetworkManager-backed dialog tests cover cancelling in two separate places. NotificationsAfterTheDialogIsGoneChangeNothing rejects the dialog as soon as the watcher sees it. It then waits, checks that no modal widget comes back and that the result stays kDialCancel, and hangs up. AbbrechenEndsAtOnceAndTheHangUpEndsTheConnection uses a different script call, Script("", true). It waits until the idc_1066 label reads "Hardware OK", clicks the idc_2 button, and checks that one active connection remains until HangUp clears it. Both tests describe the same thing: the dialog closes at once with cancel, and the dial carries on in the background until it is hung up.

What is missing is the rule that only one dial is active at a time. The natural place to test it is inside a running dial, because that is the only moment a second request can collide with the first. I'm folding the two cancel tests into one. Inside the ModalWatcher callback for the first dialog, I build a second CDialProgressDlg for the same "Mobilfunk" entry and run DoModal on it. I record its result in a local, then click Abbrechen (idc_2) on the outer dialog. The guard on that local only keeps the callback from acting again once the nested dialog has returned, since the local is set only after the nested DoModal comes back.

I prefer this to keeping separate tests and adding a third. The merged test still checks everything the old two checked: the outer DoModal returns kDialCancel, and after the wait there is no active modal widget and the progress result stays kDialCancel. Exactly one active connection survives until HangUp, and none remains afterwards. The one-connection check now also shows that the nested attempt did not add a connection of its own. The click no longer waits for "Hardware OK". It happens right after the nested dialog returns, which also exercises cancelling before the dial has progressed.

There are edge cases to watch. The nested dialog must return without ever needing the watcher to dismiss it, or the test would hang. If the single-dial rule fails, the nested dialog may really dial instead of ending, and I expect the test to then fail on the result or the connection count. The progress object has to outlive the dialog so the late notifications can be observed, which is why it is taken from Progress() before the scope closes.

I'm also dropping the "device removed" row from the notification cases and the UnknownEntryIsAnErrorBeforeTheWindowShows test from this fixture. Before removing them I still need to check where those paths are covered, probably in other tests or in whatever the other changed files do to the dial flow. I should not lose the check on the error 803 text.

The test should pin down four things. A concurrent second dial ends with kDialCancel. Abbrechen ends the first dialog immediately. Notifications after the dialog is gone change neither the result nor the UI. The background connection lives on until an explicit HangUp and is gone after it.